Today Velmora only works if a data file already sits beside the program. On a fresh install the start fails with an error and the window closes, leaving the user to create the file by hand. Starting Velmora a second time also opens a second window on the same file. I want it to look beside the program first, then in the user's data folder (~/.local/share/Velmora). If neither has a file, it should offer to create an empty one there. If the file is already open in a running Velmora, that window should come forward and the new start should end quietly, not as an error.

Today startProgram just creates the splash and returns 0 or 1 depending on the bool from Form_Load. Form_Load calls OuvrirConnexion, catches data::OpenError, shows the message box, copies it to standard error, closes and returns false. On success it opens the ledger through shell::openLedger, closes itself and queues the daily copy on a timer. Nothing decides where the file lives before the connection is opened. A missing file therefore surfaces as an open error, and the existing test pins this with its "introuvable" row. Nothing stops a second process from doing the same on the same file.

I'll settle the location in startProgram, before any window exists. A small helper first asks paths::findDatabaseFolder, which covers beside the program and then the user folder. If it finds nothing, the helper asks a Yes/No question naming paths::userDataFolder in native separators. On Yes it makes the folder and calls data::schema::createFile on velmora.mdb there. A failed mkpath is thrown as a data::DbError with the CantOpen code, so both failures share one report: the file path, error.code() and error.engineText(), on stderr and in a critical box. Declining or failing returns nothing, and startProgram returns 1 without creating any window. The found folder then goes to paths::useDatabaseFolder, so everything later resolves against it.

Only after that is the file known, so that is where single-instance control belongs. I'll key it on paths::databaseFile(). Two copies are then only stopped from sharing the same file, and the claim comes before the splash opens the connection. If the claim fails, startProgram wakes the holder and returns a distinct value, kAlreadyRunning (-1), so the caller can tell "another one took over" from a real failure. Whatever calls startProgram, probably main, still needs a look so that this value ends the process cleanly rather than being returned as a status. I could hand the claimed object to the application. But the claim should last exactly as long as the ledger window, so I'll parent it to the ledger. That means Form_Load has to return the Form1* that shell::openLedger gives back, nullptr on failure, and the header comment changes to match. The wake signal un-minimises, shows, raises and activates that window.

The edge cases need care. The unique_ptr keeps the claim alive while the splash tries to open the file, and frees it if Form_Load fails, so a failed start leaves no claim behind. When both the program folder and the user folder hold a file, the portable copy beside the program wins. If the user folder already has a file, no question is asked.

Other places that assumed the program folder must follow. The chrono list path should use paths::databaseFolder so it sits beside the file in use. The velmora-db tool should resolve its default folder the same way, falling back to the user folder, create that folder for init only when no folder was named, and its usage and error texts should stop saying "dossier du programme".

For tests, the "missing" row goes, since a missing file no longer refuses. A data-driven first-start test should set XDG_DATA_HOME and the program folder to temporary directories. It should cover no file with Yes and with No, a file only in the user folder, and files in both. It checks the exact question text, status 1 only for "no file, No", and whether the user file exists afterwards. It also checks that one Form1 window shows on success, which file paths::databaseFile picks, and that the chrono list sits beside it. A second test should start a second process on the same file and verify that it ends without opening a window while the first comes forward.